The plot toolbar offers only step-by-step zoom in and zoom out. After zooming around, there is no one-click way to get back to a view of the whole plot. Users want a toolbar button that shows the entire plot again, matching what the Home key does.

Today MainFrame declares handlers only for stepwise zooming. OnZoomIn calls m_plot->ZoomInStep() and OnZoomOut calls ZoomOutStep(). The vertical tool column holds m_zoomInButton, m_zoomOutButton, the two measure buttons, grid, points and filter, with a spacer of 10 between them. The plot already has a Fit() that reframes everything, and the button tooltip will mention the Home key. Rather than add a new zoom mode, I add a thin OnZoomFit handler that calls m_plot->Fit(). I also add an m_fitButton member beside the other wxVellButton pointers, initialised to nullptr like the rest.

The header needs only the handler declaration and the member. Elsewhere, BuildControls creates the button with ID_ZOOM_FIT and a PictureZoomFit image, and slots it right after zoom out. Probably the ID, the picture and the event-table entry also need adding or checking. With eight buttons instead of seven, the spacer drops from 10 to 6 so the column still fits. A test should confirm that pressing the button after zooming restores the same view as Fit().